The Time Machine launchers in the trace window do nothing. These are the roll-back tool button, the clock control box menu item and the roll-back button. During an automatic run, any of them should pause execution and then open the Time Machine control box. If the Time Machine's power is off, it should instead tell the user to switch it on. Outside an automatic run they should stay inert.

Right now TMForm::OnRollBackToolButtonClick, OnClockCtrlBoxMenuItemClick and RollBackBitBtnClick are empty stubs, and so is OnClockCtrlBoxSetteiMenuItemClick. Clicking any of them has no effect. The three launchers should share one path. That path checks for an automatic run by looking at whether RunOneStepToolButton or RunAutoStepAgainToolButton is enabled. It then pauses via RunOneStepActionExecute and saves the timer states. Finally it hands off to a check on the main form. If the main form has no mm or no run is in progress, the check does nothing. With power on it steps once and shows the control box. With power off it shows an information box in the current language and leaves the run paused, because nothing was recorded that could be wound back. The settings item should simply open the roll-back settings form when iRunState is at most 1.

The test needs to pin down several things. With nothing running, a launcher shows no message box. After assembling and auto-running with the power flag off, the clock control menu item leaves AtWork at 13, stops uTimer and keeps the PR unchanged. It also shows exactly one box with the English power text and the "Try it once again!" caption. Turning power on and using RollBackBitBtn must advance PR and raise no further box.